When VORNA_SERVER_IDLE_SECONDS holds something that is not a usable number of seconds, such as "soon", "-1" or "1e9", the recorder server should not act on it quietly. It should warn once in its log, naming the variable and the rejected value, and keep the default grace of 30 seconds. The user then learns the setting was ignored, and the server still exits cleanly when its chain is gone.

The recorder server reads VORNA_SERVER_IDLE_SECONDS to set how long it stays without a program to serve. The existing test shows a valid value of 2 gives the log line "no program to serve for 2 s; leaving". I still need to look at how the value is parsed now. Probably it goes through something like atoi or strtod, so "soon" quietly turns into 0, "-1" into a negative grace, and "1e9" into a float or a huge wait. I want strict parsing: only plain non-negative digits, no sign, no exponent, no trailing text, and a value that fits the variable's type. Anything else logs one WARN, "VORNA_SERVER_IDLE_SECONDS=<value> is not a number of seconds; 30 is used", and the default stays.

The test runs the three bad values. For each, it sets the variable, starts Listening, and unsets the variable once the server has started. It waits for the ready byte, ends the watched process, and expects a clean exit with status 0 within 10 s, because nothing else of the chain lives. It also checks that the warning appears exactly once, so the value must be parsed a single time.